Replaying a script gives no sense of how long each line takes, so slow actions are hard to find. Replay should be able to report, line by line, how long each action took. Scripts also cannot simulate a user pressing Esc to stop a long-running typed line partway through, so interruption cannot be tested. A script should be able to stop a run after a given number of lines.

Session::play echoes the line, splits it into action and rest, and runs act inside a try block. It then flushes out_ and processes pending Qt events. Nothing measures that work. I'll take a steady_clock reading before act and another after processEvents, so the figure includes the repaint the action triggers. When a timing stream is set, play writes the milliseconds as a double, a tab, and the line. The stream is an optional pointer set through timeActionsTo, so normal output stays unchanged unless a caller asks for timings. Errors that play catches from act and turns into "error:" output are still timed, because the measurement happens after the try block.

For interruption, the form now owns a RunGuard that handles repaints and Esc while a typed line runs. A new "stop-after N" action takes exactly one word. It parses N as a whole number, rejects anything below 1 with a usage ScriptError, and asks the guard to press Esc at poll N. I still need to check how pressEscAtPoll counts polls. A test should pin down the rejection of 0, and that a looping program stops.